The diary count test and the reading test each hand-write a loop over the items table to find the first row with or without a variation grid. The two loops differ subtly in their bounds. I want one shared lookup so both behave the same, while the count test keeps skipping the last row.

TestDiarioContagem::SemGrade walks cdsItens from linha while i < RecordCount() - 1. It returns the first row whose obrigagrade is false, or -1. TestLeitura::Linha runs nearly the same loop, but to RecordCount() and for either value of grade. The only real difference is SemGrade's stop one row early, and nothing explains it. Pressing Down on the last row does not leave it, so nothing would be saved. I am moving the loop into the shared test helpers as a function that takes the table, the wanted grade flag and a starting row. TestLeitura::Linha then just forwards to it. That helpers file has to include the memory-table header, and its header needs a forward declaration and a comment.

For SemGrade I am not adding an "exclude last row" parameter to the shared function. That rule belongs to the count test alone. SemGrade calls the full search and maps a result on the last row to -1, with a comment giving the reason. This is equivalent to the old loop. If the first non-grade row at or after linha is the last one, both versions give -1. If there is none, both give -1. If linha is past the end, the loop never runs and the result is -1. The existing reading and count tests should pass unchanged, because row selection is the same.